When a picture fails to preview or load, the picture chooser shows one generic "could not read" message, whatever the reason. Users cannot tell a missing file from a damaged one or an unsupported format. Both the preview and the load warning should name the actual reason the read failed.

Today File1_Click calls ShowReadFailure with just the preview widget when the decoded image is null. Command1_Click builds its warning from PictureReadFailureText(), which takes no arguments. So both paths show fixed text. The cause is that neither the decode result nor LoadPictureOntoCanvas hands back why the read failed. The loader returns only a bool. I want the reason to flow through. The decoded picture reports it through an outcome() accessor. LoadPictureOntoCanvas fills an optional PictureRead out-pointer, and its bool return stays as it is, so other callers that pass no pointer keep working. PictureFailureText(outcome) and ShowReadFailure then pick the text.

In Command1_Click I start outcome at PictureRead::Unreadable. That way the message is still reasonable if the loader fails without setting it. The \r\n-to-\n replacement and the history step captured before the load stay the same. The loader, the decode result, ShowReadFailure and the text function all need matching changes elsewhere. Tests should check that a missing file, a corrupt file and an unsupported format each produce their own message in both the preview and the load warning. They should also check that a failed load still leaves the canvas and history untouched.